The property grid's column headers for initial and reduced section values are hard-coded English abbreviations ("ini." / "red."). They ignore the selected language, and the Qt view overwrites them with its own copies. They should come from the language texts like every other label in the grid.

Today PropertyGrid puts the literal strings " ini." and " red." into cells[0][1] and cells[0][2]. Every other label, including the mass row through texts.Text(kTextMass), is looked up in the language texts. On top of that, VerificationSession::showPropertyGrid ignores what the grid builds for row 0 of columns 1 and 2 and writes "ini." and "red." itself. So a translated header could never reach the screen, even if the grid produced one. I'll look the headers up through texts.Text with two short-form ids for initial and reduced, keeping the leading space the other cells use. I'll drop the override in the view so the cell text passes straight through.

Fixing only the view would leave the CLI and any other consumer of PropertyGridTexts with English. Fixing only the grid would leave the view still replacing the headers. Both places have to change. The new ids need English and other language entries in the text tables, probably in TextIds and the language files. A test should check that cells[0][1] and cells[0][2] match the language's short texts with a leading space, for more than one language if the fixtures allow. Nothing else in the grid changes: ReducedColumnShown and the kNotAvailable fill stay as they are.